Scripts that read many stored runs miss facts they need. The JSON from --history lacks each run's start date, its series and which tests were disturbed by a shared processor or a moving clock. The JSON from --compare gives only a time difference, whose sign runs opposite to every other "faster" figure TORVIK shows. The --ranking text loses the leading spaces of its place column, so rows no longer line up. Scripts should get these facts plainly, the ranking should keep its columns, and tests should pin --trend, --ranking, --history, the CSV export and a bad --since date.

Today the history printer emits, per run, the id, the display "started" text, group, machine names and totals, but nothing a script can sort by or group with: no ISO start time, no series, no noise. The comparison JSON carries difference_percent, which is B's time relative to A's, so a faster B shows a negative number while the verdict says "faster". The ranking text builds each header and row with padded arg fields and then calls trimmed(), which strips leading whitespace as well as trailing, so the right-aligned place number "  1" loses its padding and the first column shifts.

For the history JSON I add started_at from run.values.startedAt and series, each null when empty rather than an empty string, so a script can tell "unknown" from a value. Noise needs the tests, which the page's runs do not carry, so when the format is JSON and the page is not empty I fetch them in one call to RunsWithTests for the page's ids and keep them in a map by id, then list test names where SharedProcessor() or ClockMoved() holds. A read error there must fail like the first read. Text output does not pay for that query.

For the comparison I keep difference_percent as it is, since scripts may already read it, and add faster_percent as a / b − 1 in percent, with zero when B's mean is not positive to avoid dividing by zero. The verdict string goes through the shared VerdictId rather than a local chain of conditionals, so the trend's "change" field and the comparison spell verdicts the same way. For the ranking I chop only trailing spaces instead of trimming both ends; that keeps the aligned first column and still avoids ragged line ends.

The test has to build a store directly, so it needs the ResultStore header. I record five runs: three desk runs in series s1, one later lone desk run, and one lab run, each with a single memory test whose othersCoreSeconds equals its seconds, which should read as a fully shared processor. With --trend filtered by "DESK" in upper case, only one machine should come back, with two points: the series as one point of three repetitions, and the lone run with a null stdev, a "not_tested" change and faster_percent of 25, since 0.50 over 0.40 is 1.25. The first point should also be flagged noisy.

For --ranking with desk as baseline, lab should be first and the line should begin "  1  lab", which pins the padding fix; the cell should read "+60.0 % not tested", which follows if desk's latest 0.40 is compared with lab's 0.25. The history JSON should give the ISO date "2027-01-16T11:46:40Z" for 1'800'100'000, a series of "s1", and memory under shared_processor. In the existing compare test I also check faster_percent against a/b − 1.

The CSV export is expected to carry series, started_at, host_name, shared_processor, clock_moved and others_core_percent after the old columns, with CRLF line ends; whether that writer already does so still needs a look, and the test pins the header end and a data row fragment ending in 1,0,100. Finally an impossible --since date such as month 13 should make --trend exit with code 2, like other bad arguments.